The comment column's heading is looked up separately in several places: the clipboard HTML table, the grid header, column-width fitting and reports. Other headings come from the result-column captions. All column headings should come from one shared source so they stay consistent and can't drift apart.

Today the HTML table builder writes its header row from the grid's row 0 and then adds a final "th" for the comment. It takes that text straight from the message table with Msg(msgComment, lang). The comment proxy model, the main form's width calculation and the report data set each do the same lookup on their own. Every other heading except the instrument column's, which FillInstrumentColumn takes from Msg(msgLibInstrument, lang), goes through ColumnCaption in ResultColumns. So the comment, like the instrument, is an odd one out, and any change to how captions are built would miss it.

I'll add a comment member, rcComment, that ColumnCaption understands. Then I'll use ColumnCaption(rcComment, lang, grid.unit()) here and include data/ResultColumns.h in place of the messages header. I pass the grid's unit only to keep the call uniform. The comment caption probably ignores the unit, which is why the model and the width code can pass puKPa. The data rows stay as they are. A test should check that the copied HTML header still ends with the same localized comment text for each language.